The IDE and the script runner child process talk over a pipe using request names such as "reset", "addCode", "run" and "pauseClock". Right now each side spells these names out separately as string literals: the IDE's engine proxy uses one set and the runner's dispatcher compares against its own copies. A typo or rename on one side would make a request silently do nothing, with no compiler error and a hard-to-trace failure at run time. The request vocabulary should be defined once and shared by both sides, so that a mismatch cannot compile.

Today ChildScriptEngine passes QStringLiteral("setTimeLimit"), QStringLiteral("reset"), QStringLiteral("addCode") and ten more names into call(), exchange() or loadPiece(). On the runner side, handle() compares the incoming method against QLatin1String copies of the same words. Nothing ties the two lists together. If a name drifts on either side, the runner's if-else chain falls through to the final empty return. The IDE then gets an empty QVariant. procedures() comes back empty, runProgram() returns false, addCode reports failure. None of these errors points at the misspelling.

The cause is duplication across the process boundary. The fix is one set of named constants that both sides include. The runner protocol header already holds the Frame enum, kMaxFrameBytes and encodeFrame. Both the proxy and the runner include it, so I'll put a nested request namespace there. It holds inline const QString values, one per method: kReset, kAddHostObject, kAddCode, kAddFunction, kSetTimeLimit, kProcedures, kFunctionSource, kEval, kRun, kExecuteStatement, kPauseClock, kResumeClock and kRunProgram. The header then needs an include for QString. Inline variables give one object across translation units and avoid ODR trouble. A QString comparison in handle() works the same as comparing against QLatin1String.

I considered an enum sent as an int. The code suggests it, since the frame type is already an enum. But the method travels as a string inside the frame, and program_log_ stores method strings to replay on a fresh child. Changing the wire format would touch encoding, the log and the dispatcher for no real gain. Keeping strings and only centralising their spelling leaves every frame exactly as it is today.

On the proxy side this is a mechanical substitution in ensureChild, reset, addCode, addFunction, addHostObject, setTimeLimit, procedures, functionSource, eval, run, executeStatement, runProgram, pauseClock and resumeClock. Timeouts, the backstop margin and the guards on child_ state and childWaiting_ stay as they are. loadPiece still receives the method as a QString. program_log_ will now record the constant's value, and since the text is identical, replay after a respawn is unaffected. In ensureChild, setTimeLimit is sent first via exchange before the log replays, and that order stays.

The reverse direction, host calls from the runner to the IDE such as writeOutput, fetchPrompt and the bag.* property calls, has the same problem. RemoteHost is getting its own constants for those. Where the IDE side dispatches those names still needs a look, to see whether it can share the same definitions. Otherwise that direction keeps a single-sided list.

A test should round-trip every request through a real child. At minimum: addCode then procedures, eval, run, setTimeLimit, pauseClock/resumeClock, and reset followed by procedures returning nothing. Those that return a value should get a non-default answer, which proves the runner recognises those names. A respawn test should kill the child after loading code and confirm the replayed log restores the procedures. Ideally there is also a check that handle() has a branch for every constant in request, so a newly added name cannot fall through silently.